The include list in this file is out of alphabetical order, and a few statements run past the project's column limit. The file should match the formatter's expected style. Then format checks pass and reviews of later work aren't cluttered by incidental formatting churn.

The include block puts "platform/TerminationSignals.h" ahead of "platform/PixelRect.h", which breaks alphabetical ordering within the platform group. In Pr2AppWindow::WatchTerminationSignals, the statement that assigns signalNotifier_ a new QSocketNotifier built on TerminationSignals::ReadDescriptor() is a single long line. The cause is plain drift from the formatter's rules, not a defect. Nothing about signal handling should change: the early return on handlesSignals_ or a failed Install, the Drain call, and the EndBySignal dispatch stay exactly as they are.

I'll move the TerminationSignals include below PixelRect. I'll break the assignment after the equals sign rather than inside the argument list, which is probably where the formatter prefers to wrap. Reordering includes could in principle expose a hidden dependency on include order, so the file still needs a build. The same cleanup applies to the settings-store factory in another file. The check to pin down is that the formatter reports no further changes and that behaviour is untouched.